When every compression target is off and the band compressor has settled, it still runs its detector and filter work on every block. That costs CPU for nothing. The bank should rest in that state. On waking after a pause it must start from clean filters and move its gain at the same window ends as a bank that processed silence all along, so that output is unchanged.

Today `BandCompBank::process` splits each block into capacity-sized pieces and always calls `processPiece`. That function detects, advances `windowPosition` (tested once per piece), calls `endWindow` when the window fills, and filters the channels if any band is running. Nothing lets it skip work once all targets are zero and the gains have decayed. I want a fast path for that case. The condition is that no target is active and the state is provably at rest: not `anyRunning`, all `gains` zero and all `windowPeaks` zero. I'll compute `anyTarget` in `setCompressionTargets` and `resting` at the end of each piece. When resting with no target, the fast path only advances the window.

The reason for still advancing the window rather than skipping entirely is so the window phase matches a bank that ran on silence. I'll pull the position bookkeeping into `advanceWindow`, returning whether the window ended, and use it from both paths. `prepare` sets `resting` true. `reset` sets it false so the next piece re-evaluates it.

The test should run one compressor on a sine with a target and a twin on silence. It then drops the target and pauses with 1000-sample noise blocks that don't divide the window, and checks gain is exactly zero. Then it re-enables the target with 700-sample blocks and requires bit-identical output every block, plus real gain reduction at the end. Both pauses and uneven block sizes matter here: mismatched filter state or window phase would then show up as a difference.